With no company active, the payroll menu item and several planilla and print entries (AFP, Isapre, INP, Mutual, Caja and related printing) quietly do nothing, while the payroll toolbar button tells the user to create and activate a company. They should all show that same reminder so the user knows why nothing opened.

In the string-table test, the "sinEmpresa" case of the payroll toolbar button, TBtnLiquidaciones, expects the kSinEmpresa message. The menu item Liquidacionesdesueldo1 is pinned to show no message at all, and the comment says why: that handler checks the month's parameter row first and stops on it without a word. So with no company, the handler probably bails out on the missing parameter row before it reaches any company check. Other handlers that look up the month's parameters first likely do the same. My list is PlaAfp, PlaIsapre, PlaInp, ImprimirPlanillaINP1, PlaMutual, PlaCaja, Imprimir1 and MutualdeSeguridad1.

The fix belongs in those handlers in the main-menu code: check for an active company before the parameter lookup, or give the reminder when that lookup fails. I still need to confirm which of the two the code can support. I would rather not add an extra message beside the existing kSinEmpresa text.

In the test I replace the silent row with a loop that adds one row per item. Each row expects kSinEmpresa and no screen opened. The "sinUF" row stays as it is, so a company without UF still gets the UF reminder and Tfrmtablaparametros.